Copying rows between the framebuffer's pixel buffer and large heap-allocated images is slower than it should be. The pixel buffer sits on a page boundary, and big heap blocks also start near one. The wanted outcome is that drawing cost stays independent of where the linker places the buffer, and that these copies stop paying this penalty.

Today `FrameBuffer` keeps its small header first: the pitch, width, height, `rowmask`, `bandoffset[32]` and `rowoffset[16]`. Then comes `pixels[kFrameBufferBytes]` with `alignas(4096)`, so the pixel data always starts at a page boundary. Large heap blocks probably start just past a page boundary, after a small allocator header. So a source row and its destination row end up almost exactly a multiple of 4096 bytes apart. At that distance the processor can treat loads as aliases of recent stores, and copy loops stall.

I still want a fixed page offset so that timing does not depend on placement. But that offset should be half a page. I'll put `alignas(4096)` on the whole struct and give `pixels` `alignas(2048)`. The header is far smaller than 2048 bytes, so `pixels` lands at offset 2048 inside a page-aligned record. That keeps it about half a page away from any near-page-start heap row.

The offset holds only while the header stays under 2048 bytes. If the header grew past that, `pixels` would move to 4096 and the aliasing would come back. A static check, or a test, should pin `offsetof(FrameBuffer, pixels) % 4096 == 2048`, and a test should also confirm that `&framebuffer` is page-aligned. `sizeof(FrameBuffer)` stays the same, but anything that assumes `pixels` is page-aligned still needs a look.